In the helper that fits a framed window to the screen, the local holding the computed target size is named `client_`. That name is easily confused with `client`, the window's current geometry. The trailing underscore also suggests a member. Give it a name that says what it holds, with no change in behaviour.

fitFrame first waits until the window is exposed and has a frame. It then reads the frame and client geometry and returns early if they are equal. Otherwise it works out the largest client size that fits: the screen width less the frame's side borders, and the screen height less taskBar and the frame's top and bottom borders. It moves the window to the screen's top-left, resizes it to that size, and waits until the frame corner and the size both match. The value is the room left for the client area, not the client's geometry. Yet it is called `client_`, one character away from `client`, and that underscore is the member-field convention.

I am renaming it to `room` in the declaration, the resize call and the waitFor lambda's capture and comparison. Missing the capture would not compile, so the compiler catches any miss. The arithmetic, the move and the wait condition stay as they are, so no new test is needed. The existing tests that go through fitFrame should still pass unchanged.